When "Save" is pressed in the layout designer and the layout is stored, the window gives no sign at all. Only a failure says something, in an error prompt. The user cannot tell whether the save worked. A successful save should leave a short confirmation in the window with the time it was stored. A failed save must not leave an earlier confirmation showing.

Right now `frmPos::saveLayout` works out the window box, stores the layout through `Zones(...).save`, and only acts on failure, through `m_station.prompt().message` with a critical icon. On success it does nothing. I'll use the main window's status bar for the confirmation rather than another prompt. A modal box after every save would get in the way of repeated tweak-and-save work. The text comes from a static `savedMessage()` in the header ("Layout saved at %1") so a test can build the expected string without copying it. The time comes from `m_station.clock().time()` formatted as HH:mm:ss and not from the system time. Going through the station's clock should let a test control it, though I still need to check how that clock is substituted in tests.

On failure I clear the status bar before the prompt and return early. Without that, a stale "Layout saved at …" from an earlier save would sit next to the error. I'll give the status bar the object name `sbStatus` in the constructor so tests can find it the same way they find the other children. A test should check two things. First, that after a good save the bar shows `savedMessage()` filled with the clock's time. Second, that a failed save after a good one leaves the bar empty and raises the prompt. That also needs the QStatusBar include in the test and the clock header here.